Some of the client and test-service code does not follow the project's formatting rules. It has one-line switch cases that put the label, statement and break together, and lines that run past the column limit. Reformat it to match the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In TestoDocumento the switch over tipoDocumento packs each case onto one line. tpCDP and tpCDR fall through to "documentoAci", tpCDC and tpTAG fall through to "documentoDTT", and the default throws StaError(100, ...). I am splitting each label, assignment, break and throw onto its own line, the way the formatter lays it out. The fallthrough pairs and the error code and message stay exactly as they are. The same cleanup goes into the switch in the test service's Escaped and into the long expressions there and in the client tests, which get rewrapped to the column limit.

I am not restructuring anything along the way, such as turning the switch into a lookup table, because this is purely a style pass. The existing VediDocumentoDecodesTheDocumentOfItsType test already covers the four document types and the unknown type 4 returning 100, so it should pass unchanged. No new tests are needed.